The startup line masks passwords in the connection text by splitting on every semicolon. A quoted password that holds a ';' (PWD="a;b", or Password='x;y''z' in an OLE DB text) is cut at that semicolon, so the rest of the secret is printed. A password inside Extended Properties is not masked at all. Masking should follow the same quoting rules the connection text is read by. Now that SQL Server is to be reached through OLE DB-style texts (Provider=SQLOLEDB;…), those texts must also be readable, and in them braces are not quotes.

Today MaskedConnection in the serve code walks the text with find(';'), splits each piece at '=', and replaces the value when the trimmed key is PWD or Password in any case. It has no idea of quoting. ConnectionText::Parse already handles double quotes, single quotes and braces, and records a span for each pair, which Without uses to drop keys. So the project reads a value one way when it opens a connection and another way when it prints one, and the printing side is the naive one. I want the printing side to use the parser.

So I am giving ConnectionText a Masked method and making MaskedConnection a one-line call to Lenient(text).Masked(). For a parsed text it copies everything between pairs verbatim. For a password pair it keeps the original text up to and including the first '=' after the pair's start, so spacing such as " Password =" survives. It then writes *** and puts back the trailing ';' if the span ended with one after the '='. An Extended Properties value is itself a connection text, so I mask it recursively and re-quote it in double quotes, doubling any '"' inside. Patching the semicolon splitter to track quotes would only copy the parser's rules, and the two copies would drift.

Lenient hides a parse failure by returning a text with no pairs, so Masked cannot tell "no pairs" from "not pairs". I am adding a read_ flag that the fallback sets to false. For unread text I cannot know where a value ends. I find the earliest "pwd" or "password" (lowercased) followed by optional spaces or tabs and '=', and replace everything after that '=' with ***. That also cuts at a key like MyPassword=, which hides more than it must. For text that could not be read, I accept that. The same applies to an Extended Properties value that does not parse: the recursion goes through Lenient and falls into this path.

For OLE DB texts, which the new provider choice will probably read, I am splitting Parse into a private Read with an ole_db switch and adding ParseOleDb. Under that switch '{' is an ordinary character rather than an opening quote. A part without '=' is refused as "part N has no '='", counted from the pairs read so far, instead of echoing the part's text. Parse keeps its current behaviour and message. I still need to check that the provider-selection code and the quillor notes use the right entry point.

Other places follow from this. The header comment of MaskedConnection now points at ConnectionText::Masked and mentions quoted values and Extended Properties. The connection-forms help gains the SQLOLEDB form. The algorithm header is needed for std::min.

Tests should pin PWD="a;b" masking to PWD=*** with the following UID kept, and Password='x;y''z' masking whole. The existing cases must still pass: mixed case, " Password =" spacing, trailing semicolons, and PWDX/MyPassword left alone when parsed. I also want a password inside Extended Properties masked and re-quoted, and an unparseable text cut at its first password '='. For ParseOleDb, braces must stay literal and the refusal must give the part number.